People who sign in with a username and password have no supported way to get a session credential; only the existing stored-credential and status paths work. I want an interactive password sign-in that asks only for what was not already supplied. A username passed in with stray spaces should be trimmed, and a blank one should count as missing. The password must be registered for redaction before it is sent anywhere. The result should be a session credential carrying the refresh token and expiry. Empty answers and rejected passwords need clear messages and distinct exit codes so scripts can tell them apart.

Today the test backend's Login is a stub that fails outright through NOPE(), so nothing exercises a password path. That matches the code: there is no flow that turns a username and password into a credential. The session tests only cover reading what is already stored, for example Status reporting ErrNoCredentials with the host still filled in. I need a small flow object that takes the streams, a prompter, the backend, an optional username, and a callback for registering secrets. It then produces a credential from Obtain.

The interesting decision is when to prompt. Prompting for both fields every time would annoy anyone who passed the username on the command line. Trusting the given value verbatim would send "  alice " to the server. So I trim the given username. If it is empty after trimming, I treat it as not given and prompt "Username: ", trimming that answer too. The password is always prompted as "Password: ". The prompts go to stderr, so stdout stays clean. The password must reach Register before Login is called, because anything logged or echoed while the request is in flight has to be redacted already. The returned credential has Kind "session" and the backend's refresh token, and ExpiresAt comes from the expiry claim in the session JWT. It is not a fixed lifetime.

Failures need care. An empty username answer should stop with "no username was given". An empty password should stop with "no password was given". Both are usage problems, so both map to exit code 2. A server rejection should pass the backend's error through unchanged, such as "401 Unauthorized" from errs::Authf, so that it keeps the auth exit code 4 and is not wrapped into a generic failure. The empty-username case should stop before the password is even read.

For testing, the fake backend needs a real Login. It records every username it receives in login_users. It accepts only "pw-secret-1" and answers anything else with Authf("401 Unauthorized"). On success it returns tokens built from testing::SessionJWT with an expiry of 2031-05-06 and a refresh token of "rt-" plus the user. Recording users lets me assert that exactly one login happened, with the trimmed name. One table-driven test covers three cases: username given with blanks, blanks only, and not given. It pins the exact stderr prompt text, the single login user, the credential kind, the refresh token and the expiry. It also checks that the first registered secret is the password.

A second table covers the empty username, the empty password and the wrong password. It asserts both the message and errs::ExitCode, so the 2 and 4 distinction cannot drift. The streams are set to TTY on all three so the prompter actually asks instead of refusing non-interactive input. The command wiring that chooses this flow probably needs a look too, but these tests only pin down the flow itself.